Before the workers can run on the Windows build, the platform calls they reach have to behave when several threads use them at once. Today two records can get the same made-up identity if two threads ask at once. Error messages can also come back garbled when another thread fails at the same moment. Every thread should get distinct identities and its own intact error text, and the shared console state should be documented as safe.

In the Windows layer, unknown_identity hands out st_ino from a plain static uint64_t with a post-increment. Two workers that stat something without a real identity can race on it and get the same number, or lose an update. Making the counter a std::atomic keeps the function's shape and its UINT64_MAX device while making each increment whole. A lock would do the same job with more machinery. Error messages are the other gap. strerror may return text where another thread's call can overwrite it, so I want a shared declaration, error_text(err, buf, cap), that may answer in the caller's buffer. On Windows it fills buf with strerror_s and falls back to writing "Unknown error" with snprintf if that fails. On the POSIX side it can keep returning strerror, since per that file's comment those texts are fixed or kept per thread. Call sites that use strerror from workers probably still need moving over.

The console state, console_page and on_console, is set before any worker starts and only read afterwards. Workers never write the console themselves, so a comment saying so is enough. The header's note that the Windows build is the walk alone no longer holds and should go. A test should stat many identity-less paths from several threads and check that no st_ino repeats. It should also check that error_text fills the buffer for both a known and an unknown code, and stays within cap when the buffer is small.